In random order, the intro timer cannot open the next file early, because the next pick is unknown until the timer fires. Today only in-order playback (when the current selection is not being kept) gets the next file prepared ahead. Random play should get the same benefit. The file announced ahead must be exactly what the timer's run then plays.

Right now `upcoming` returns an empty string whenever Option1 (random) is checked. It also returns empty when Option2 is off, when ClickedIndex is nonzero, when KeepSelection is set, or when there is no current entry. The random pick is only drawn inside `chooseEntry`, through `RandomIndex`, when the run happens, so nothing can be opened ahead. I want to draw the random index once, in advance, and hold it on the form. `upcoming` will reserve it through `randomOtherThan(current, ...)` if none is held, and `chooseEntry` will take the reserved pick before falling back to `RandomIndex`. Simply calling random twice would give two different answers, which is why the pick has to be stored. The reservation should be tied to the list, so that a rebuilt list probably discards a stale pick. This means `upcoming` can no longer take a const form, and the form needs a `reservedPick` member.

The test gets renamed and extended. The in-order checks stay, and the KeepSelection case keeps returning empty. In random mode, over several runs, I check four things. The upcoming file is non-empty and differs from the current one. Asking twice gives the same answer. `PlayTheFile` then opens exactly that file. After rebuilding to two entries, the pick is the new list's other entry.